The release check and the release download cannot be stopped from outside once they have started. If the server accepts the connection and then goes quiet, or stops sending in the middle of a download, the caller has to wait for the connect or stall time-outs. Those can be long. This keeps shutdown or a user's "cancel" hanging. I want both ReleaseApiGet and DownloadFileWithProgress to accept an optional cancel flag that another thread can set. Setting it should end the request promptly, even while nothing is arriving. The result should then look like a failure: an empty body, or false with no file left behind.

Today ReleaseApiGet builds a Request, configures it, follows redirects and runs PerformToMemory with nothing the caller can interrupt. Past the host check, it returns empty only on a zero status. DownloadFileWithProgress does have a DownloadProgress callback whose false return cancels. That callback, though, is probably only driven by data arriving through the sink. A server that never answers, or that stalls after the headers, gives it no chance to run. The release API path has no callback at all. In both cases only the connect timeout or stall limit ends the transfer.

libcurl already calls a transfer-info callback periodically while a transfer is in progress. I'll add a small Request method, AbortWhenSet. It installs a plain function as CURLOPT_XFERINFOFUNCTION, passes the atomic through CURLOPT_XFERINFODATA, and turns CURLOPT_NOPROGRESS off. The function returns nonzero when the flag is set, and curl then aborts the transfer. A null flag leaves the handle untouched, so existing callers see no change. I prefer this to reusing the DownloadProgress hook. That hook is tied to the written-bytes bookkeeping, and ReleaseApiGet has none. One mechanism inside Request covers both entry points. I also want this over shortening timeouts, which would hurt slow but healthy servers.

The edge cases need care. In ReleaseApiGet an aborted transfer might still leave some bytes in the sink, and the status alone may not show the abort. So I'll also return empty whenever the flag is set after the perform. In DownloadFileWithProgress a flag that is already set should fail before any request is made. The manual redirect recursion must pass the flag to the next hop, or a cancel would be lost after a redirect. After an abort, curl's error code should send the download down its existing failure path, which deletes the file. I should confirm that fail() handles an aborted-by-callback result that way and leaves nothing at the destination.

In the header, both functions get a trailing `const std::atomic<bool>* cancel = nullptr`, so current callers still compile. The comments should say the flag is checked while waiting too. The source file needs <atomic> available if it isn't already. The callers in the update logic can pass their own stop flags later; that is a separate step.

The test should make the time-outs very long, so only the flag can end the request. It should cover three cases: ReleaseApiGet against a server that never answers, DownloadFileWithProgress against the same, and a download that stalls after a few body bytes. A helper thread waits until the test server has logged the request and then sets the flag. Each call must return empty or false, and the target file must not exist afterwards. A last check passes a flag that is already set and expects false straight away.